The program won't start on drivers that lack GL_ARB_texture_gather. The startup check treats gather as required, but the composite shader can read the shadow map one texel at a time without it. What the shaders actually need is GLSL 1.30. Startup should accept any driver with GLSL 1.30 or later, with or without gather. When GLSL is too old, the reported reason should say which GLSL version the driver offers, or "none".

Right now checkGLFeatures returns "texture gather (GL_ARB_texture_gather)" whenever GLEW_ARB_texture_gather is false. That check is wrong in both directions. It turns away drivers the composite could run on, because the shader tests for the extension itself and falls back to reading texel by texel. It also never confirms that the driver compiles GLSL 1.30, which the composite needs for texelFetch, textureSize and flat outputs. No GLEW flag expresses a GLSL version, so I read GL_SHADING_LANGUAGE_VERSION and parse the "major.minor" at its start with sscanf. I turn that into major * 100 + minor, which makes "1.30" equal 130 and "4.60" equal 460, and compare against 130. A null string, an empty string, negative parts or a minor above 99 all count as 0, so they fail the check.

The message should echo what the driver reports, for example "GLSL 1.30 (it offers 1.20 Mesa)", and say "none" when the string is null or empty. The tests need a recorder hook that overrides glGetString for this enum. The missing-feature cases should then cover: gather off still passes, "1.20 Mesa" and "" fail with those exact messages, and "1.30" and "4.60" pass. The image tests should also exercise the shader path without gather.